The reference host does nothing beyond a smoke test today. It starts the host's services, loads the Verove plug-in, connects the simulated unit and, unless told otherwise, the SDK device, prints some log lines and disconnects. We cannot describe a simulated microscope, run a real session through the plug-in's exports, or get a record of what happened. The host should instead run a session from a scenario file on the simulated microscope and write a report folder. Exit codes should tell apart success, a failed step, bad input and a hardware configuration that refuses the Verove. Bad input should get a single line of explanation and leave nothing behind.

Right now main creates the QApplication and then reads its options from QCoreApplication::arguments. It accepts --log, --plugin, --sdk and --simulator. Anything else prints a usage text on stderr and returns 2, and --help falls into that same path. After parsing it opens the log file and prints a status table through Report and UpOrMissing. RunPlugin then loads the library through zthost::LoadPluginLibrary, resolves the Connect export and creates the module by class name. It connects each device kind once, echoes the "Verove " log lines and disconnects. That only shows the plug-in can connect. It says nothing about calibration, ROIs or stimulation, and it leaves no artefact anyone can inspect later.

I am replacing that flow with a scenario-driven run. The parsing and checking of the JSON belongs in a Scenario class, the session steps in a Session class, and the output in a Report class. That keeps this file as thin glue: parse the arguments, validate, set up the paths, run the session, print the summary and return its exit code. The connect loop and the registry printout move out of this file. The exit codes become named constants so the usage text and the session agree. The usage lists 0 done, 1 a step failed, 2 bad input and 3 refused. kExitDone, kExitFailed, kExitBadInput and kExitRefused probably live in one of the new headers, and that still needs a look.

The main ordering rule is that everything the user supplies is checked before anything with side effects happens. So I parse argv myself, before QApplication, instead of reusing QCoreApplication::arguments. For the same reason the program folder can't come from applicationDirPath, which needs the application object. I read /proc/self/exe and fall back to argv[0]. --help and -h are checked first so they print to stdout and exit 0, with no scenario required. Unknown options and missing values each produce one line. A value counts as missing when it is at the end of argv or is an empty string. A missing --scenario is also an error. The scenario then loads, and --simulator overrides what it says about the device.

Only after that do I touch the disk. Report::Begin creates the folder, which defaults to ../report beside the binary, and then the log file opens. If the log fails I call report.Discard so the bad-input promise of "no report written" still holds. Both failures return the bad-input code through BadInput. The log path is still resolved against the current directory. The offscreen-platform fallback is unchanged, and it runs after validation, just before QApplication.

The report needs to know which stimulation groups have ROIs, so I build a three-element array from scenario.Rois() before the report begins. After Session::Run, the result text distinguishes refused from a failed step and names the code. The summary is printed, and Finish writes the report. If Finish fails, the program returns kExitFailed rather than the session's code, because the report is the product.

For tests: every shipped scenario should load. Each kind of malformed field should give one line without a newline, prefixed by the file path. The microscope built from a scenario and the report folder should be pinned down too. For this file specifically, worth checking are --help leaving no report, an unknown option returning 2, and a failed log open leaving no report folder.